Reports cannot draw slanted or multi-segment lines such as a balance curve. Only text, boxes and pictures reach the page, so any line element is lost in the preview, in print and in exported output. Such lines should appear, smoothed, in the element's colour and thickness.

The painting switch in paintPage handles Text, Rect and Image items. Slanted strokes have no case. Once the layout emits polyline items that carry page-coordinate points, a colour and a lineWidth, I need a branch that draws them. I turn antialiasing on only for this case and turn it off again afterwards, because rules and boxes should stay crisp. I use a QPen with round caps and joins so thick strokes join cleanly at the corners. The brush is set to NoBrush, since an open polyline must not be filled. A width of 0 gives a cosmetic one-pixel pen.

Setting the pen here clobbers the text pen that lastColour tracks, so I reset lastColour to force the next text item to set its own pen again. A test should paint a thick green line at a known scale and check pixels on the line, partway along a segment, and just below it.